The add-port dialog always builds its settings pages from the program's built-in page table. Because of this, a test cannot put in its own page to exercise the dialog without dragging in every real port page. The dialog should accept pages from an injectable source while behaving the same for normal callers.

Right now the CAddPortDlg constructor loops over ports::kPageCount and fills pages_ by calling ports::MakePortPage(n) directly. So the page table is hard-wired, and the .cpp includes ports/page_table.h only for that call. That is what keeps a test from controlling which page object sits at a given page number.

I'll have the constructor take a callable, a std::function from page number to unique_ptr<CPortSettingsBase>. It defaults to ports::MakePortPage so existing callers that construct the dialog with no arguments keep the current behaviour. I'll mark it explicit. The include for page_table.h moves to the header, since the default argument needs it there, and <functional> gets added. I'm choosing a function over a virtual factory or a subclass hook because virtual calls aren't dispatched to the subclass while the base constructor runs, and the pages are made there.

If someone passes an empty function, each slot becomes nullptr rather than a call into nothing. The rest of the dialog probably already copes with null pages, but that still needs a look. A test should check that the maker is called once per page number from 0 to kPageCount − 1. It should also check that a fake page ends up at its slot.